Dragging files out of an encrypted archive misbehaves. Today the password question, a wrong-password error or a missing-volume prompt can appear in the middle of the drop, while the file manager or desktop waits on the data, and an error box can land over the desktop. A wrong password should be caught before the drag starts and asked again. After three wrong answers the drag should be called off with a clear message. Once the drag is under way, nothing should be asked or shown. If the extraction fails, the drop should simply bring no files. This holds for ZIP and RAR.

Right now `DragOut::ExtractSelected` runs the engines in their normal interactive setup. On the RAR side it calls `r.ExtractFiles()` with the window's `OnReqPassword`, `OnError` and `OnVolumeChange` still attached, and nothing catches an exception. On the ZIP side it keeps whatever `Unattended` is set to and the window's `OnMessage`. The extraction only happens when the drop target asks for the data, so any of those callbacks can open a dialog while another application is blocked waiting on us. A wrong password also only shows up at that point, which is the worst moment to find out.

My plan has two parts. First, the password is settled before the drag. When `Prepare` runs, I ask for it and check it against the first dragged entry, using the engine-side probes `RarEntryPasswordFits` and `EntryPasswordFits`. I only ask again on a definite `Wrong`. Where the archive cannot tell, I accept the answer rather than loop forever. `kPasswordAttempts` limits this to three answers. After that, `Prepare` returns nothing and a box says "Wrong password: the files are not dragged".

Second, the drop becomes unattended. For RAR, I move the three callbacks aside and put in a password callback that just hands back `dragPassword_`. I clear the error and volume callbacks, wrap `ExtractFiles` in a try, and restore everything afterwards. For ZIP, I set `Unattended` and clear `OnMessage` for the duration, then restore both. I considered relying on `Unattended` alone, but the RAR engine has no such switch, and the message handler could still show boxes. Swapping the callbacks is explicit and symmetric.

There are edge cases. A ZIP can hold entries under different passwords. I accept that the first dragged entry decides which password is asked for. The other entry then fails quietly in the drop: the uri-list comes back empty, `Extracted()` is false, no box appears, and `Finished` still removes the temp folder. A RAR multi-volume set can lose a volume between listing and dropping. Without `OnVolumeChange` the extraction should end instead of prompting, and the empty list is the only sign of failure. A RAR archive can also hold entries under different passwords, so the check has to be per entry, not per archive.

The tests need to pin the following behaviour. With answers "wrong" then "secret", `Prepare` asks exactly twice, with the texts "Password: Enter the password of the dragged files" and "Password: Wrong password. Enter the password of the dragged files". A following drop asks nothing more, shows no boxes and yields two URLs. Three wrong answers make `Prepare` fail after three questions, and the call-off message is seen. For the two-password ZIP, I build it with the `zip` tool using `-P one` and `-P two`: a single question, an empty drop, no boxes, and the temp folder gone afterwards. For the encrypted RAR5 fixture, b.txt is under "password", so answering "password2" first must be refused and asked again. The dropped file is then 18 bytes. For the volumes, I copy the three parts, list them, delete part3, and expect an empty drop with neither boxes nor questions.

The RAR tests skip when `libarkunrar.so` is not built, and the ZIP ones when the engine libraries are missing. I also need to check that the fake dialog records `inputsAsked` in order. The RAR case should clear that record after entering the session, because listing may already ask for a password.